The page-assembly instructions printed on tiled PDF patterns have three problems. They call the layout picture a "map". They use British "neighbours" while the rest of the app is in US English. In centimetre patterns they give the overlap as "1/2 inch (12.7 mm)". The instructions should call it a diagram and use US spelling. The overlap should be given in the pattern's own unit first, so metric users read millimetres first.

mapInstructions(CheckRuler ruler) returns one of two translated "PdfPages" strings. The first branch is the one whose ruler bar measures one centimetre, and the second is the inch one. Both say "as in the map below" and "neighbours". Both end with "The pages overlap by 1/2 inch (12.7 mm)", so the centimetre text leads with an imperial figure next to a metric ruler. I'm rewording both strings: "diagram" replaces "map", and "neighbors" replaces "neighbours". In the centimetre branch I swap the overlap to "12.7 mm (1/2 inch)". The inch branch keeps "1/2 inch (12.7 mm)". The physical overlap is not changing, only how it is worded. I'll keep the two branches as whole sentences rather than building the overlap phrase from pieces, because translators need full sentences. Changing the source strings means existing translations go stale and will need another look in the .ts files.

The TileAssembly test looks for the cut and lay-out sentences verbatim in the first page's text, so it has to match the new wording. It should also pin the overlap sentence for each unit. I'll give each AssemblyCase an overlap field: "1/2 inch (12.7 mm)" for the letter/inches case and "12.7 mm (1/2 inch)" for the A4/millimetres case. The test then checks for "The pages overlap by %1." in the instructions.